The record view has three user-visible problems. When a record cannot be opened, the error box shows the path with its folders instead of a plain Korean message naming only the file. When a changed record cannot be written back as the user leaves the sub-modes, the user should get one Korean message, with the file's name and no folder, that says whether the file could not be created or could not be saved. With "수순 표시" on, the last move's coloured sign shows through under its number; that stone should look exactly like any other numbered stone.

The open-failure check today only asks that the error text contain "내 기보/missing.bax". So the message carries the relative folder along with the name, and its wording is never pinned down. What I want is one exact string, "기보 파일을 열 수 없습니다: " followed by the bare file name. I am also making the file name Korean, "없는 기보.bax", so the test proves the name goes through the CP949 conversion and into the box whole. That case gets renamed to say it is about the file, not the folder.

Write-back is the second thing. When RecordChanged is set and the user leaves the sub-modes, the record goes back to disk. It seems to be written first to a "three.bax.new" file and then put in place of "three.bax". Each step can fail, and each failure should produce one message in Korean: "기보 파일을 만들 수 없습니다" when the new file cannot be made, and "기보 파일을 저장할 수 없습니다" when it cannot replace the original. Both messages name only "three.bax". I will check the writer for where each step fails and make sure only the base name reaches the box. I also need to make sure a failure produces exactly one message and not one per attempt.

To force each failure in a test, I can delete the record after it is viewed and put a folder where the writer needs a file. A folder named "three.bax.new" blocks creating the new file. A folder named "three.bax" blocks the final replace. The test clears the error list before LeaveAllSubModes, expects exactly one error, compares the whole text, and also asserts that the temporary directory's path does not appear in it. The blocker folder is then removed so the next case starts clean.

The third problem is the last-move sign under move numbers. When "수순 표시" is pressed, the mark at the last move's point changes from LastMoveMark to the move number. If the number is painted on top of the existing picture, the navy (or yellow) sign stays visible around the digits. The fix is to repaint the stone first and then draw the number, in the paint box's mark drawing. I would rather repaint there than clear the sign in the window code, because DrawMark over an existing mark and SetMarks both need the same result. Board-level tests cover both colours and several cell sizes; this file covers the window's path.

In the window test, I write a six-move record and navigate to the end, where the sixth move is White at (2,16). I compare the board's cell square with a square cut from a fresh TGoPaintBox at the same cell size, loaded with the same board pictures, with a stone placed carrying the given mark. The fresh box is sized twice, at cell*19+1 and then at cell*19, probably so that the second call really lays the board out at that size. I count navy pixels to check the sign is there before the toggle and gone after it. I also assert that a stone with 6 differs from a stone with 0, so the comparison cannot pass on a number that is never drawn.

Toggling back with "수순 지움" should put LastMoveMark back on move 6 and leave no stray number at (4,16), move 4's point. The square should then match a fresh sign stone again. Stepping back with Navigate(12) should move the sign to move 5 at (10,10), as it did before, so the toggle does not disturb normal stepping.